Finding company names written with a Japanese, Korean, Arabic, Hebrew or Hindi legal form is very slow on long texts that are mostly in other scripts. Patterns that begin with a line's start or a look-behind get tried at every position, and that costs hundreds of times the text's length. We want the same matches in the same order, but cheap on such texts.

Today namesWithJoinedForms runs pattern->globalMatch(text) over the whole text for each pattern that is present. For the Japanese, Korean, Arabic, Hebrew and Hindi patterns, the first step is `^` or a look-behind, so the pattern library cannot skip ahead and tries every offset. forEachMatchInCjkRuns already narrows work to runs, but it has no way to take a caller's idea of which characters a match may hold. I want a general forEachMatchInRuns that takes two predicates. inRun says which characters a match may hold. seed says which character every match must contain. For the first seed in each run it grows the run both ways, then matches from the run's start on a QStringRef that still begins at offset 0. That keeps offsets and look-behinds right. The subject ends a margin of 64 non-blank characters past the run, because look-aheads such as "御中" after a long gap of tabs must still see their target. It stops at the first match that starts at or past the run's end, since that match belongs to the next run, and then it resumes scanning after the run.

Edge cases are runs at the text's start or end, an empty text, and runs that touch Latin words or each other. Also a gap of blanks longer than 64 before an honorific or a line's end, and brackets after a name. The callers in the rules file need per-pattern predicates kept in a hash, and the loop body becomes a lambda, so `continue` turns into `return`. The test should check that the matches equal globalMatch's for several samples and slices, for a Korean pattern and a Japanese one.